When a trial parameter is written through the SQLite storage, the backend is told only the trial id. The caching layer above it already knows which study the trial belongs to, but the backend cannot check that the file agrees, and a categorical parameter's labels have to be tied to a study the backend does not know. I want a parameter write to succeed only when the file holds that trial under that study. Otherwise it should fail with "trial not found" and write nothing, for plain and categorical parameters alike. That way the cache and the file cannot quietly disagree about where a parameter lands.

Today `set_trial_param` on the backend interface takes a trial id, a parameter name, a distribution and a value. `CachedStorage::set_trial_param` already has `study_id` in hand: it passes it to `mark_unfinished` and `refresh_trials` right after the backend call, but it does not pass it down. The SQLite backend therefore writes by trial id alone. For a categorical distribution it has to find the study's stored category labels to build the `choices` in `distribution_json`, and it probably derives the study from the trial for that. Nothing compares the study the caller means with the study the file records for that trial.

I could keep the signature and let the SQLite backend look up the trial's study itself. That would not catch a mismatch, though; it would simply trust the file. Passing `study_id` through the interface lets the backend refuse when the trial is not in that study, and gives the label lookup a definite study to read. The Python-backed backend can take the new argument and ignore it. The prepared test double only needs its override signature widened. The header comment on `SQLite3Storage::set_trial_param` should say that it returns kTrialNotFound, writing nothing, when the file holds no trial `trial_id` of study `study_id`.

Order matters in the SQLite implementation. The categorical path reads the study's labels before writing, so the trial/study check has to refuse without leaving a row behind, whichever path runs first. The two refusal cases are a trial id that does not exist (404) and a real trial paired with a different, newly created study. Both should return `ErrorKind::kTrialNotFound` for a float distribution and for a `CategoricalDistribution`, and `trial_params` should still count zero afterwards. A NaN value should still be refused with the existing storage-error message once the study argument is added.

Every existing caller has to change. In this test file, the parameter round-trip and the categorical-label tests now pass `study_` alongside the trial id. Their expectations do not change: the `distribution_json` documents for float, log, int and categorical parameters, the single rewritten row for "int", and the choices switching from indices to `["a",1,2.5,true,null]` once all labels are stored. The studies tests, the trials tests and the failed-holder check need the same threading. In the stored-forms loop the local `study` is the one to pass, not the fixture's.

The new trials test should pin down the refusals: both refusal cases, with both distribution kinds, and no rows written. The value-row tests here confirm that the extra argument leaves the successful path's stored documents exactly as before.